A factory reset in the simulator puts back the entire universal and common stores, not just the device's settings. It should restore only the configuration that those commands write: tag, damping, range units, upper and lower range, transfer function and zero offset. A reset should also count as a configuration change everywhere it is reported.

Today FactoryConfiguration holds a whole StoreUniversal and a whole StoreCommon. KeepFactoryCopy and InitFactory snapshot both stores, and RestoreFactoryCopy assigns them back wholesale. Whatever else those stores carry, probably identity or running state, gets rolled back along with the settings. The reset also sets ConfigurationChanged but leaves the counter that command 0 reports untouched. I am turning the struct into plain fields for the settings and dropping the StoreCommon.h and StoreUniversal.h includes in favour of std::string. Any file that relied on those includes coming through this header needs a look.

A single helper builds the snapshot from the device, and both the write and the initialisation use it. The restore copies each field back by hand and increments profile.configChangeCounter. The test should cover more than the tag: it should also check damping. It should restore what a write kept, and on a device that was never written, what it held when it was made.